The source tree's folder layout no longer says where things belong. The "platform" folder mixes Qt widget helpers (grid, twips placement, fonts, message boxes) with non-UI plumbing. "link" holds the serial connection code. "settings" holds both dialogs and the app icon. Every form also builds its controls by hand: create the widget, set its object name and caption, then place it in twips, each as a separate step. Forms now do this in different ways. I want the folders regrouped by purpose and controls created the same way everywhere. Behaviour and on-screen layout must not change.

In this file, the window arrangement code in layoutForMode and Form_Resize positions TextTobar, TextGONG, TextReticle and Command2. It calls Twips::place with a widget followed by four loose doubles for left, top, width and height. The file's includes point at "link/", "platform/" and "settings/". Elsewhere, formmain's control setup has a local make template that only sets the name and caption. frmAbout and FormCom do the same work by hand and then call Twips::place as a separate step.

I am moving widget helpers under "widgets/", the serial code under "connection/", and dialogs under "dialogs/". I am adding a shared Controls::make that takes the geometry as one rectangle argument. That lets creation and placement happen in a single call. Twips::place has to accept the same grouped rectangle, so one geometry shape flows through both. I could have kept the four-double overload and added a second one. That would leave two spellings, and it keeps the risk of transposing width and height in long argument lists. So I am changing the signature and updating every caller, including these layout lines and the keypad buttons in TableSet::setButtons.

In this file the edit is mechanical. The include paths change, and each Twips::place call wraps its four values in braces. The values and their order stay exactly as they are: gongLeft, the "- 100" and "/ 2 - 20" offsets, the 5160 left and 4460 width relative to MinWidth. Nothing else here changes. Other callers of Twips::place, and anything that includes the old paths, still need a look across the project so that nothing keeps using the old form. "platform/eventwait.h" stays where it is, since it is not a widget.

The check is that the layout does not move. In both ORVELAN and TOBAR modes, TextTobar, TextGONG, TextReticle and Command2 should land at the same pixel geometry as before, including after Form_Resize at a few widths. The controls built through Controls::make should keep their object names and captions.